The attribute fast path in the ticker's instance-attribute cache, and the other places that lean on dict and type version tags, reach straight into CPython internals. They read tp_version_tag and Py_TPFLAGS_VALID_VERSION_TAG, and they call _PyObject_GetDictPtr and _PyType_Lookup. All of it sits behind one switch that assumes every one of these exists together. On interpreters where dict versions or type version tags are gone or no longer usable, the caching should turn itself off cleanly. Where type watchers exist, a watcher-based fast path should take its place. Correctness must hold on every supported version.

Right now the whole cache in this file sits under ORVA_DICT_VERSIONS. snapshot_matches and take_snapshot test the class's validity with Py_TPFLAGS_VALID_VERSION_TAG and compare tp_version_tag directly. instance_dict calls _PyObject_GetDictPtr, and look_up asks _PyType_Lookup whether a data descriptor shadows the name. That ties one switch to two separate facilities, dict version tags and type version tags, and it spreads private API uses across files. The console-line path and the deepcopy kept-type path have the same pattern.

I plan to split the guard into ORVA_USE_DICT_VERSIONS && ORVA_USE_TYPE_VERSIONS. The snapshot needs both tags to mean anything, so either one missing has to switch it off. The raw flag-and-tag reads become type_version(type), with zero standing for "no valid tag". A snapshot is taken only when type_version is nonzero, and it matches only when the current version is nonzero and equal to the stored one. The same check also goes into kept() in the header. Locally I rename the helper to exact_instance_dict. It wraps the shared orva::instance_dict and keeps the PyDict_CheckExact filter, so the name no longer clashes with the shared one. _PyType_Lookup becomes type_lookup. Keeping each of these behind one shared helper means any version-specific choice is made in one spot rather than in every caller. The simpler option, more #if PY_VERSION_HEX branches inline, would repeat that choice at each call site.

The header gets an #elif ORVA_USE_TYPE_WATCHERS branch, from_dict. It relies on a TypeGuard instead of version snapshots and reads the instance dict live. This file's look_up only runs the snapshot logic under the combined guard, so in watcher builds it simply falls through to getattr. The edge cases I care about are these:
- a type whose tag becomes invalid must never match, even if the stored version happens to compare equal;
- a non-exact dict subclass must still be refused;
- a data descriptor on the class must still block keeping the value;
- a value must still be dropped if the snapshot changed during getattr.

The shared helpers (type_version, instance_dict, type_lookup, optional_attr) and the new macros need their definitions checked in the common header. Tests should cover several cases:
- mutating the instance dict or the class invalidates a kept value;
- adding a property or __getattribute__ to the class forces a fresh look-up;
- a dict subclass never gets cached;
- the same results hold on builds where the dict/type-version paths are compiled out.